Loading a firmware update package gives back only true or false today. When it fails, nobody can tell whether the file could not be read at all or whether it was read and is not a proper package. If it is not a proper package, nobody can tell what is wrong with it: the wrong start, a cut-off end, a negative length, or two members with one name. The reason the file reader already gives is thrown away. After a failed load, callers should be able to show the user a short reason after the file's name, and to tell a damaged package apart from a file that could not be read.

At present ReadPackage and its helpers EncipheredField and ReadMember answer every failure with an empty optional or false. That covers a bad magic number, a field running past the end of the image, a negative length and a repeated member name. LoadImage then returns false. Load is no better: ReadRegularFile fills in a reason string, but `image && LoadImage(*image)` drops it. The cause is plain. The reading code knows exactly which check failed, but nothing carries that knowledge out of the anonymous namespace.

The shape the code first suggests is to thread a `std::string& reason` through EncipheredField, ReadMember and ReadPackage, the way ReadRegularFile already works. That puts a parameter on every helper, and each early return has to remember to fill it. I would rather wrap the ByteReader and a reason string in a small PackageReader class. Its private Fail sets the reason and returns std::nullopt, so most refusals stay a one-line return. Every failing path returns at once, so the first problem found is the one reported. Read() is the old ReadPackage body almost unchanged, and the helpers become members. I keep three of the reason texts as constants so that the same wording comes up wherever the same fault turns up. Each reads as a clause after the file's name, such as "it ends before its last member".

The order of the checks needs care. Except for the version text, EncipheredField is handed a length that was just read by I16 or U32. If that read ran off the end, the length is meaningless. So I test reader_.Ok() before looking at the sign, which makes a truncated file report being cut short and not a negative length. After Bytes I test Ok again, for a length larger than what remains. The member count gets the same treatment: Ok first, then count < 0. The magic check keeps its combined condition. A file too short to hold four bytes is therefore reported as not beginning the way a firmware update file does, and I think that reason fits it well enough. The content length is still cast from U32 to int32, so a length with the high bit set is refused as negative. A duplicate name now fails with its own reason and no longer just returns false.

On the FUPFile side I add loadError_ and damaged_, and Clear resets both. Load and LoadImage both call Clear, so a successful load leaves the error empty. When ReadRegularFile fails, Load moves its reason into loadError_ and leaves damaged_ false, because the file was never read. When PackageReader fails, LoadImage sets damaged_ and copies the reader's reason. The header gets LoadError() and Damaged() accessors, and the comment on Clear has to say that it now also empties the last load's error.

Callers that report a failed package load probably still just say it failed. They need a look so they can append the new reason and perhaps word a damaged package differently from a missing one, but that belongs with the callers.

Tests should feed LoadImage a crafted image for each fault and check both the return value and the exact reason. The cases are a wrong magic, an image cut inside the version text, a cut inside a member's contents, a negative name length, a negative member count, a content length with the top bit set, and two members sharing a name. Each of these should leave Damaged() true. A well-formed image should load with an empty error and Damaged() false, including when it follows a failed load on the same object. A Load on a path that does not exist should give a non-empty error with Damaged() false. An explicit Clear should empty both.